When a step runs out of memory, the messages give no clue whether the process address-space limit caused it, and the size formatting lives in one reporting routine. Out-of-memory and failed-request messages should state the current limit, or say there is none, so users can tell.

Today the size text for a failed memory request ("12.3 MB", or GB from a gigabyte on) is built inline in reportFailedMemoryRequest with snprintf. The bad_alloc handler in guarded just logs a fixed line saying the step ran out of memory. Neither says anything about the address-space limit. When ulimit -v is set, that limit is often the real cause, and the messages hide it. The output-row path is also going to need both a held size and an asked-for size, so the formatting should move into the pools module next to takeLargestFailedRequest and noteFailedRequest, declared in its header.

I'll add memorySizeText with the same 1024-MB threshold and one-decimal format, and addressLimitText, which reads RLIMIT_AS through getrlimit. It returns "no limit" when the soft limit is RLIM_INFINITY or the call fails, and otherwise formats rlim_cur. The callers then pass the limit as a message argument. The message texts for StepOutOfMemory and MemoryRequestFailed need checking for the new insert. A test should pin the MB/GB boundary and check that an unlimited limit gives "no limit".